The test sources are not laid out the way the project's formatter produces them. Some initializer tables and lambdas are wrapped by hand in ways that reformatting would change. Run the formatter and commit its output, with no change in behaviour, so later edits stay free of layout-only noise.

In the SpaceStep test that checks tweens ease by their own timing, the starts table is an array of Start records. It is wrapped by hand at three or two entries per line, eight entries in total. The formatter's column limit probably fits four entries per line, so it would pack them as two rows of four. The other test file is also being reformatted. There, the formatter splits several single-line lambda steps in the Props test into multi-line bodies. So this is a tree-wide pass, not a one-off edit.

I won't touch the values. Every entry keeps its name, kind, numbers and after field, and the order stays exactly the same, because the loop over rounds depends on that order. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.